When a user presses Undo on the celebration overlay after a cleaning, Undo and "Empty from the Trash…" grey out, and then nothing shows until the items are back. With many items this can take a while, and the screen looks frozen. The overlay should show a progress bar under the buttons while an Undo runs, in the same style as the cleaning's bar, and following the tool's restore progress from 0 to 1. The bar must not make the buttons or anything else jump when it appears or disappears. It should take up no room when Undo is not offered.

Today setRestoring only stores the flag and calls refreshButtons, which disables Undo and "Empty from the Trash…" whenever the overlay is not idle. The reversible tool model reports how far a restore has come, but nothing passes that value to the overlay. So I need three things: a bar widget in the column below the buttons, a setter for its value, and wiring in the root view. That wiring seeds the bar from restoreProgress when the overlay is built and updates it on restoreProgressChanged, next to the existing flag updates. I'll reuse the progress capsule widget rather than draw something new, so it matches the cleaning's bar. It gets a fixed width and is centred, and setTheme must forward the theme to it like the other themed children.

The awkward part is layout stability. If I only toggle visibility, the column grows when the bar appears, and the overlay re-centres the column, so the Undo button moves. Keeping the bar's room reserved all the time would leave a gap under the buttons on every celebration that offers no Undo. So in refreshButtons I'll make retainSizeWhenHidden follow `offered`, and show the bar only when it is both offered and restoring. I'll only touch the size policy when the value actually differs. A hidden widget's new policy doesn't reach the layout by itself, so after changing it I have to invalidate the column's layout and call updateGeometry on the column.

The tests should pin down the visibility rule for every case in the existing buttons test: the bar is visible exactly when Undo is offered and an Undo is running. A second test should start with Undo offered and record the Undo button's position. It then starts restoring with progress 0.4 and checks that the bar shows that value at the fixed width, that it sits below the button, and that the button hasn't moved. After restoring stops, the bar should be hidden and the button still in place. Layout needs two passes, first for the column and then for the centring overlay. I'll also want a bench that times a real Undo and measures event-loop gaps while it runs.